The run and fit readers each carry their own copy of the checks on a shared text's first line: no header, the wrong kind, or an unreadable version. The wording is the same in both apart from the kind, the other kind and the window to paste it in, so a fix to one can easily miss the other. I want one place that decides these messages, with the exact text users see today kept for both runs and fits.

Right now `readRunText` and `readFitText` both take the parsed `SharedHead` and run three checks, each handing a message to their local `refuse`. An empty `head.kind` means it is no shared run or fit, and the hint names "Tarnwick run 1" or "Tarnwick fit 1" as a literal. A `head.kind` that differs gives "This is a shared X, not a Y", with ": paste it in Outfitting." or ": paste it in Trade Runs." only when the kind is the other known one, and a plain "." otherwise. A version above the reader's constant or below 1 gets the "shared by another version of Tarnwick" message. The only differences between the two copies are the kind, the version constant, the other kind and its window.

I'll add one helper beside `sharedHead` and `sharedLines`. It takes the head, the kind, the version, the other kind and the other window, and returns the reason as a string, empty when the head is fine. Returning a string, and not calling `refuse` or building a result, keeps it free of the `SharedRun` and `SharedFit` types, so each reader still wraps the reason its own way. The hint keeps the literal "1" in the first line, not the current version, just as today. The fit reader calls it through `routes::`, and its declaration goes in the header. Tests should pin each of the three messages word for word for both runs and fits, including an unknown kind with no paste hint, version 0, and a version one above the constant.